The sources are not formatted consistently: some long expressions break before an assignment's "=" and others after, wrapping follows different widths, and trailing comments are padded unevenly. I want the whole codebase in one formatter style, so reviews show only real changes and not layout noise.

In saveResponse, the question shown when an edited response pane still contains U+FFFD is built from a tr() string with an encoding argument. The statement is wrapped with the "=" at the start of the continuation line. Elsewhere, binary operators such as "+" and "<<" lead their continuation lines, and wrap points seem to follow a different width from file to file. The trailing comments in SoapFault are padded further than needed. This looks like code formatted under settings that differ from the ones I want to apply project-wide.

In this file I only re-wrap the statement so that "=" ends the first line and the tr() call continues below, indented. The text, the .arg(encoding()) call and the asShown choice stay exactly as they are. The same pass reflows other files: signatures, test rows and concatenations. All of it is whitespace. The checks are that everything still builds, the existing tests pass unchanged, and a second formatter run changes nothing.